Objects that are built on one thread and deleted on another have no declared hand-over between the two threads. Posted messages, finished receiver threads and finished uploaders are affected. This can surface as data-race reports. Every such cross-thread deletion should be ordered after the object's last use, so checks run clean.

Right now Post builds a CPostedMessage and passes it straight to QCoreApplication::postEvent. Qt deletes it on the receiving thread, and it does so even when the message is never delivered. Nothing marks that the fields written by the sender are visible to the thread that frees them. So I want a release on the sending side and an acquire in the destructor. The release has to come before postEvent, because once the message is posted it may already be consumed and freed.

I put the acquire in the destructor, not in the event handlers. Handlers would miss the messages that are never delivered, and they would have to be repeated for every receiver. The same pattern probably belongs wherever a thread object outlives run(): CNotifyReceiver and CFileUpLoader. Their release has to come after the work in run() is finished, including the socket's clean-up. A test should post from a worker thread under a race detector, and should also destroy a receiver that still has pending messages.